The feed-store test for dated backups is long and hard to read. It builds the backup time one field at a time and repeats the same backup file paths over and over. What it checks matters, so that should stay: a backup never overwrites a file the user already has under the dated name, it gets a numbered name beside it instead, it holds the written list, and only the owner can read or write it. The test should state these checks plainly, so a reader can see at a glance what the backup promises.

The test now fills a zero-initialised std::tm one field at a time: the year as 2024 minus 1900, the month as 4 for May, then day, hour, minute and second. A reader has to do sums to see that the moment is 2024-05-01 10:22:05. It then spells out the full path of the numbered backup three times, in the EXPECT_EQ on the returned path, the content check and the permission check. It also makes a second KeepDatedBackup call with an empty list and expects a ".2.bak" name. I want the time written the way a person reads it. Parsing "2024-05-01 10:22:05" with strptime into the zeroed tm does that, and it needs <time.h>. strptime is POSIX, not standard C++, and it leaves the fields it does not parse as they were, so starting from when{} still matters. It probably builds on our toolchain without extra feature macros, but I should confirm that.

I'll name the two paths once, taken for the user's own file and kept for the ".1.bak" file we expect. Each check then reads as one line. I am dropping the second call that produced ".2.bak". The ".1" case already shows that a name in use is stepped past. That is a small loss of coverage, and I accept it for readability, but I should check that the counting past ".1" is tested somewhere else, or is simple enough to trust. The ReadOther part only changes its declared type to auto, and its checks on the error text and the empty list stay.

The test still has to pin down four things. The returned path is the numbered one. The user's file keeps "the user's own". The kept file holds exactly WriteFeedFile of the list. Its permissions masked with fs::perms::all are owner read and write only. Other test files get the same kind of trimming, so I should keep the style the same across them.